The fault-status bit positions (trunk fault, loop fault, the two missing gigabit PHYs) are defined privately in the fault decoder. Now the metrics exporter also needs to read the loop-fault bit. The bit layout should have a single shared definition, so the two readers cannot drift apart.

The fault decoder keeps four BitField constants in an anonymous namespace: kTrunkFault, kLoopFault, kGigaPhy1Missing and kGigaPhy2Missing. They sit at bits 1 through 4 of kRegFaultStatus, each one bit wide. DecodeFaults reads them from there. The metrics formatter now emits a loop-detected gauge from the same kLoopFault bit, and other code is moving to shared reg_bit and port_field definitions. Copying the constant into the metrics code would give two sources of truth for one hardware bit.

I'll drop the local definitions and pull the four names in with using-declarations from reg_bit. That way the body of DecodeFaults keeps compiling unchanged, and I avoid renaming every use. The shared header probably needs these four entries at the same positions and widths. It also has to be included here, which is worth confirming. A test should decode fault words with each bit set alone and check that every flag still maps to the right field in FaultInfo.